The point-math helpers still include shapeIntersection, which writes out the overlap rectangle of two boxes. For disjoint boxes it quietly returns an inverted rectangle. The boolean overlap check is what callers rely on, so this helper should be removed, along with its test coverage.

Today shapeIntersection takes two boxes as left, top, right and bottom. It writes the overlap through four out-pointers. For boxes that overlap, such as 5,0,20,4 against 0,2,10,10, it gives 5,2,10,4. For disjoint boxes it does not signal failure; it just produces left greater than right and top greater than bottom. A caller has to know to check for that inversion. The existing test pins down exactly this behaviour, which makes the odd contract look intended. The simpler shapesIntersect already answers whether boxes overlap by interior and whether points fall in the half-open box. That is probably the question most callers actually need answered.

I am dropping the helper rather than giving it an empty-result flag, since keeping a second overlap API would mean defining and testing its edge cases for little gain. Its test has to go with it, or the file will no longer compile. I still need to check the rest of the project for remaining callers and for the declaration in the header. The shapesIntersect tests stay as they are and keep covering the overlap and half-open point rules.